The header comment of the grid's exchange side carries a long map of the whole copy-paste and drag-drop folder, naming every file and what it holds. That map is already out of step with the folder: a file that the copy-paste and drag-drop handlers now share is not listed, and any later move will leave it wrong again. The grid implementation's header has the same kind of map. I want each file's opening comment to describe only that file, so that no comment can mislead readers about where the code lives.

The opening comment of GridExchange has two parts. The first explains this file: how a drag begins from the settings through NotifyDragStarted, the handler's modal DoDrag and NotifyDragFinished, and how the OLE calls DragEnter, DragOver, Drop and DragLeave are handled. The second is a folder map. It lists ExchangeHost.h, CopyPaste.cpp, DragDrop.cpp, RowTransfer, ObjectWatch, ImportedObjects, ExchangeDefaults, the record classes, the formats, Blocks and KnownGrids. That list is now incomplete. CCopyPaste and CDragDrop are moving their format vectors, and the loop that deletes the formats, into a shared CFormatList from FormatList.h. The map does not mention that file.

I could add one line for FormatList.h. But the map repeats what the directory listing already shows, and every new or split file makes it stale again. Nothing enforces it, and readers tend to believe it. The grid's implementation header has the same kind of map, of the window shell, the grid's life and the call bridge, and I am dropping that one too. So I remove the map here and keep only the part that describes this file's own flow. The #include of Exchange/ExchangeHost.h stays directly after the remaining comment. The other headers in the folder probably still need a check for smaller versions of such a map.

Nothing here changes how the code runs; only a comment goes. The real checks belong to the CFormatList work. CCopyPaste and CDragDrop must still delete each registered format exactly once when the handler is destroyed. RegisterFormat must still ignore a null pointer. GetFormats must still return the same vector that Copy, Cut, DoDrag and the drop loop iterate. For this file, a build is enough.